When a PDF needs a password to open, loading fails with the opaque text "(), err: 4". That text tells the user nothing, and the app cannot distinguish this case from other failures. The load should fail with a clear message saying the PDF is encrypted with a password. The message should be defined once, so tests and the loader can match it exactly.

Right now `doc_pdfium::load` turns every PDFium failure except FPDF_ERR_FORMAT into the generic "%s(), err: %d" text. So a password-protected file comes out as "(), err: 4". The document tests check that exact string, both for the qpdf-encrypted file in PdfLoadErrors and for every corpus PDF that `qpdf --requires-password` reports as locked. I want one shared constant for the message, declared in the document header and defined next to the loader. The loader throws it for FPDF_ERR_PASSWORD. The load worker can then compare `ex.what()` against it and flag the load-end event as encrypted. A string compare is crude, but it stays exact only if the thrown text and the constant are the same object's contents. Formatting the text at each site would let them drift apart.

The tests should compare against the constant rather than repeat the literal, so that a later wording change does not break them. They still need to check that `loaded` stays false and `page_count` stays 0 after the failure. A PDF encrypted with an owner password only needs no password to open. That case still needs a check that it loads normally and is not caught by the new message.